The device emulator can't yet exercise the client libraries' password-reset handling properly. Reset descriptions always carry a generated QR text, and the default kinds cover only one reset setup. Tests need to set the QR text to any value, including empty or very long, and reach devices with each reset way: phone or mail QR, old QR, XML, none, reset switched off, and a foreign maker.

Right now the control socket's "set" command changes state fields, but a device has no field for the QR text in its reset description. The emulator always generates it, so a test can't feed the library an empty, oversized or odd QR string. I'm giving Device a qrText string plus a qrTextSet flag instead of treating an empty string as "generated". An empty QR text is a real case worth testing, so "" has to mean an empty text and null has to mean the generated one again. The control protocol comment in this header must spell that out and say any length is accepted. Length is the edge I care about, since the reader fuzzer and hostile-device tests probably pass these texts through ReadResetDescription.

The reset ways come as kind suffixes that can go on any kind, not as new base kinds: "-qrphone", "-qrmail", "-oldqr", "-xml", "-noway", "-pwdoff" and "-foreign". The DefaultKinds comment should list them next to the existing cycle. The kind parser still needs a look to make sure the suffixes combine with the existing kinds. Tests should pin down the round trip of "" and null through set and get, and each suffix's reset description.